Work files are named after the term they hold, but a term that happens to be a Windows device name, such as CON, nul or COM1, still produces a file like "CON.tmp". Windows opens the device instead of that file, so a copy of the work folder is unusable there. Any term should get a work file whose own name passes the file-name check. The device-name check should also match Windows exactly: COM0 and LPT0 are ordinary names, while COM¹, COM², COM³ and LPT¹ to LPT³ are devices.

WorkFiles::write keeps the term as the file stem only if isSafeFileName accepts the term plus "(100)" plus kSuffix. That test was meant to cover the longest name an attempt could make, but it never judges the name actually produced on the first attempt. For "CON", the string "CON(100).tmp" is fine, since the device pattern wants only spaces or a dot after the device word. So the stem stays "CON" and the first file is "CON.tmp", which the pattern would reject. A length-only or separator-only problem shows up in the longest form. A device-name problem shows up only in the shortest form. I will check both: name plus kSuffix, and the "(100)" form. If either fails, the code falls back to the hashed "pellor…" stem. I considered a separate device check inside write, but that would duplicate the regex, and judging the real names keeps isSafeFileName as the one authority.

While I am there, the device pattern in isSafeFileName is slightly wrong. COM[0-9] rejects COM0, which Windows allows. It also misses the superscript digits ¹²³, which Windows treats as COM and LPT ports. The comment should say plainly that the rule exists so copies stay usable on Windows. Neighbours such as "CON(2).tmp", "CONSOLE.tmp" and "com.TXT" must stay acceptable. "AUX .txt" must stay rejected despite the trailing spaces.

For tests, the corpus test writes each term into a temporary directory. It then checks whether the resulting file is exactly name + ".tmp", that it sits in that directory, and that its file name passes isSafeFileName. Cases are a plain Japanese term, CON, nul and COM1 falling back, "com" kept, a separator, and the length boundary: 246 characters kept and 247 not, since the "(100).tmp" form reaches 255 and then 256. The file-name test pins the device cases and the 255/256-byte limit directly.